The sources do not match the formatting the project's formatter produces. Running it rewrites many files, so unrelated edits pick up noise and a format check would fail. I want the code to match the formatter's output, with no change in behaviour.

In the `PageRow` struct, every trailing comment is aligned two spaces past the longest members, `const char *nameLabel;` and `bool zhBlank, enBlank;`. The formatter puts one space there and keeps the comments aligned, so the whole block moves left by one column. The other files in the same pass have the same cause. Calls and conditions that were split across lines now fit on one, probably because the configured width is about 100 columns. An over-long header comment is rewrapped, and short lambdas are collapsed onto one line. I am applying the tool's output as it is, not hand-editing to an older style, so the next run of the formatter changes nothing.

The struct's members, their order and their types stay exactly the same, and so do the comment texts. Only whitespace moves. Other files probably need the same reformatting, and I should reformat the whole tree in one pass rather than a file at a time. No behavioural test applies. The checks are that the build and existing tests behave as before, and that running the formatter again reports no differences.